In the double-table document form, the batch Confirm and Cancel Confirm menu commands are always greyed out, so users cannot confirm or un-confirm several selected documents at once. They should be enabled when the user has the confirm or unconfirm right, is browsing a program that has a status field, and has at least one document selected in the header grid. Otherwise they should stay disabled.

Today ApplyRights in TfrmDouble loops over miBBConfirm, miBBCancelConfirm and miViewTessera and disables all three unconditionally. Nothing turns the two batch status items back on, so BatchStatus can never be reached from them. miViewTessera really should stay disabled. I'll keep that one line in ApplyRights and drop the batch items from it. The batch items depend on selection, and ApplyRights is about rights, not about when the selection changes. So the base form's UpdateBatchCommands hook is the better place, since it exists for exactly this. I'll override it in TfrmDouble, call TfrmSingle::UpdateBatchCommands first, and declare the override in the header.

The condition needs StatusCommandsAvailable(), EditState == esBrowse, a non-empty ConfirmField, a non-null gdHead, and SelectedRows().Count() > 0. On top of that, Confirm needs CanConfirm and prConfirm, and Cancel Confirm needs CanUnConfirm and prUnConfirm. An empty selection is the main edge case. Editing must also disable both items.

The batch confirmation test should check that miBBConfirm is disabled before anything is selected, and that both items are enabled after SelectAll and a refresh of the commands. The stale-document test probably now needs to answer the confirm-date dialog by clicking its OK button.